When a camera is unplugged during capture, the grabber stops getting frames and keeps showing its last picture indefinitely. Nothing tells the program that the camera has gone, and plugging it back in does not bring capture back without a restart. The grabber should report that its camera is lost, keep trying to find it again without stalling the main loop, and resume capture once it returns, even if it now runs at a different size. The test cameras also need to be able to act out a camera going away and coming back, so this behaviour can be tested.

The test camera helper cannot express a lost camera today. TestCamera has no answer to the new isLost query that sources must provide. TestCameras builds each entry from just a name and an opener, but a camera entry now also carries an id and a node, which the reopen lookup uses. The helper records opened cameras in a plain vector of pointers, and deliver calls the stored callback without checking it.

I want a camera to be able to say it is gone, so I give TestCamera an atomic `gone` flag that isLost returns. A test sets this flag while the grabber polls it from the main loop. On the TestCameras side I add an atomic `unplugged` flag: while it is set, the opener returns an empty pointer, just as a real camera fails to open when it is absent. I also add an `openings` counter so a test can see that the grabber keeps trying while the camera is missing. Each entry gets an empty id and node. The reopen lookup then falls back to the camera's name, which is unique here because it carries the index.

Reopening runs on a thread of its own in the grabber, so the opener can write `opened[i]` while the test reads `camera(i)`. For that reason the slots become atomic pointers. A vector of atomics cannot be copied or grown, but it is sized once in the constructor and never changes, so that is fine. camera(i) now means camera i as last opened. There is a window where the camera has been reopened but the grabber has not yet adopted and started it, so its callback is still null. A test delivering in that window should see the frame dropped, not a crash, and deliver now guards for this.

The tests built on this should check four things. First, setting `gone` makes the grabber report lost and stop marking new frames. Second, while unplugged, `openings` keeps rising but no new camera appears. Third, once the camera is plugged back in, camera(0) is a fresh instance and delivered frames reach the grabber again. Fourth, a replugged camera of a different size is picked up at its new size. The tests should not block on the reopen thread, so they probably need to poll grabFrame until the new camera shows up.